When a query reads a sub-select or view in FROM, SQLite 2.8 sometimes refuses it with "ORDER BY term number N does not match any result column" even though the terms look sound. This engine runs such queries instead. For now the random comparison only hides the mismatch by not comparing that refusal, so real differences of that shape go unnoticed. The engine should refuse exactly the queries 2.8 refuses, with the same message, so the tolerance can go and those statements are compared like any other.

Today `openSources` walks the FROM items and, for each sub-select or view, calls `collectSource` with just the inner `Select` and its column names. That runs the inner query on its own and holds any error back in `laterError_`, so this query's own name errors come first. Nothing here knows where the source sits in the outer query, or whether the outer query is ordered or limited. Yet 2.8's refusal depends on exactly that. It merges (flattens) sources into the query that reads them, depending on joins, aggregates, DISTINCT, LIMIT and ORDER BY, and a merged compound's ORDER BY terms then fail to match.

I'll give `collectSource` the `FromItem` too. Before collecting rows it runs a check over this query's shape, a reader built from `select_`, whether `orderTerms_` is non-empty and whether `limit_ >= 0`, plus the item's position. The position comes from the item's address minus `select_.from.data()`, so both call sites must pass an element of `select_.from` itself, never a copy. I'll confirm the loop iterates by reference. The check goes inside the existing try, so a refusal probably goes through the same held-error path and keeps the order "own names first". I still need to confirm what the catch does with a thrown `Error`.

The merge rules live in a separate file. Views can read themselves or each other many times over, so its walk is capped at 4096 queries. Tables and names the real run refuses count as non-queries. With the check in place, the `UnmatchedOrderTerm` exclusion and its tolerance in `Exclusions::tolerates` go away. Tests should cover a compound ORDER BY inside a sub-select, read both by an ordered outer query and by a plain one. They should check the refusal matches 2.8 in one case and that rows come out in the other.